On smaller displays the main frame opens larger than the room the desktop leaves for windows. The ratio is worked out from the whole screen, without allowing for a panel or taskbar or for the frame's own title bar and borders. The working screen then needs scroll bars, or the frame hangs past the desktop edge with its title bar out of reach. The frame should show one whole working screen with no scroll bar, never grow beyond the available desktop, and keep its title bar where it can be grabbed.

Today `RetailleForme` reads the screen size in pixels, sets `RatioV` and `RatioH`, and resizes a form to its scaled twip size. That is right for the screens themselves. The main frame, though, is sized from the same full-screen figures, so nothing subtracts the panel or the window decoration. I want a separate step for the frame. It takes the available room minus the decoration, converts that to twips with `ui::kTwipsParPixel`, and lowers `RatioV` through `RatioQuiTient` so a 12000×9000 screen fits. Then it sizes the frame's inner area to that screen scaled by `RatioV` in both directions. I expect `RatioQuiTient` to only ever lower the ratio, but I should check that.

I will write two overloads. One takes the room and the decoration as arguments, so the screenshot tool can reproduce what the program does for any display size without a real screen. The other reads the frame's own screen. Until the window is shown, `frameGeometry() - geometry()` is empty, so I fall back to a default decoration. With no screen at all I assume 800×600.

After resizing, I move the frame back inside the available geometry. `std::clamp` needs its upper bound at or above its lower one. When the frame is wider or taller than the room, the upper bound is held at the left or top edge, which keeps the title bar visible. The callers that create the main frame still need a look to make sure they call this.

Tests should pin down that the ratio is unchanged when the screen already fits, that it drops when the room is tight, that the frame's size plus decoration stays within the room, and that a frame placed off-desktop comes back inside.